The literal template expander mishandles several things the language allows. Template names are matched with exact letter case, though names are not case-sensitive. Tabs are not treated as separators. A member that is already marked private or public is not recognised as a member. Uses inside comments get rewritten. Nested uses such as Stack<<<Pair<<<a,b>>>>>> come out wrong, and only the first type argument reaches the instance. Members should also default to private. The expander needs to follow the same rules as the real instantiation, so that the two can be compared on any input.

Right now `literalCaptureTemplates` splits lines on spaces only, so a tab-indented "sub Stack.push" is never taken for a member. `startsMember` insists that the first token is the member kind, so "public sub Stack.push" is skipped as well. The captured table is keyed by the name exactly as the header spells it. On the instantiation side, every line is scanned `templateCount` times. Each scan pairs a "<<<" with the next ">>>" and rewrites the segment. Nesting only works by accident, comments are not excluded, and only `typeArguments.first()` reaches `instanceText`. The end line is fixed with a case-sensitive replace of "template", so "End Template" stays as it is.

For capture, I want `tokensOf` to turn tabs into spaces before splitting. `startsMember` should take its own copy of the tokens, drop a leading "private" or "public", and then check again that at least two tokens are left before it reads `tokens[1]`. When a member starts and we were not already inside one, its first captured line goes through a small helper. The helper keeps the line's indentation and inserts "private " unless the first word is already private or public. That way a template's procedures become private by default, and ones the user marked public stay public. The end line is handled by finding "template" in the case-folded copy and replacing those 8 bytes with "type ". I also stop rewriting "template " on the first line. Probably nothing depended on that, but I still need to check that `instanceText` builds the header "type" line itself.

The table gets keyed by `caseFolded(name)`. `CapturedTemplate` gains a `name` field that keeps the declared spelling, so an instance is named after the template as declared and not as a given use wrote it. `instanceNames` stores folded names, so "Stack<<<Double>>>" and "stack<<<double>>>" yield one instance.

For uses, I'd rather replace the repeated-scan loop with one pass than patch it. First I find where the code of the line ends. That is an apostrophe outside a string, or a lone "_" with no name character on either side, which starts a continuation. Everything from there on is put back untouched. Inside the code, a stack pairs each ">>>" with the latest open "<<<", skipping positions that sit inside a string. The pairs come out in the order of their ">>>", so inner uses are rewritten before the outer ones that contain them. Because every rewrite changes the line's length, I keep a list of (end position, length change) entries. Each original position is mapped through every rewrite that ended at or before it. That gives the right offsets for both enclosing and later uses without scanning again. Arguments are split on commas, trimmed, and handed over as a list. This means `instanceText` has to take the captured template, the instance name and an argument list, and that signature change needs to be made where it is declared. When the table is empty I return early, so lines are left exactly as they are.

The edge cases I'm watching: a ">>>" with no open "<<<" is ignored, and a "<<<" that is never closed is never rewritten. A "_" inside a name such as "a_b" is not a continuation. A quote after the comment start does not matter, because the code is cut there first. If the end line somehow lacks "template", `indexOf` returns -1 and the replace would misbehave. The capture loop only sets `ended` on a real end line, so that should hold, but it is worth a check.

Tests should pin down several cases. Tab-separated headers and members. "Public"/"PRIVATE" prefixes, and the default private insertion with indentation kept. Case-insensitive lookup that keeps the declared spelling and yields a single instance across case variants. A use inside an apostrophe comment and one inside a string, both left alone. A nested use rewritten inside out into the expected combined name. Multi-argument uses producing trimmed arguments. And an "End Template" line in mixed case turned into a "type" end.